The seams that transfer and model code call into are named `InstrumentLink` and `TransferLink`. The word "Link" reads like a live connection object, but these are replaceable hooks that tests swap out. The names should say what they are, consistently across the transmit, receive and send controllers and their tests.

TransmitController reaches the instrument through two seams. `TransferLink::outputOpen()` guards StartSending, and stopForConnection shows `InstrumentLink::kCheckConnection`. ReceiveController and SendController use the same seams for outputOpen, questionBox, requestDump, sendSysex and keepWritten. The tests assign lambdas to members such as `TransferLink::writeProgram`, which shows these are swappable hooks and not a link or connection. "Link" misleads a reader who is already dealing with real connection loss. I am renaming both to "Hooks", and the headers to match. I also lower-case `FormatProgramWrite` to `formatProgramWrite`, so it follows the other camel-case entries. Behaviour stays as it is.

This is a pure rename, so every includer and caller has to move in the same step. That covers the three controllers, the sayCheckConnection helper, the transfer tests and the silence-road tests. Any other users still need a grep so nothing refers to the old headers. No new test is needed. The existing tests that compare messages against `kCheckConnection` and replace `writeProgram` should still compile and pass once their references are renamed, which confirms the rename kept the behaviour.